Typed values in the editor windows are read inconsistently. A user typing into an EQ frequency, gain or Q box, a crossover frequency, a level, a delay time, a distance, a trim, or a distance in the time alignment dialog expects to be able to type the unit after the number ("120 Hz", "3 dB", "87,5 cm") and to use a decimal comma. Today a box does not know which unit belongs to it, so such text can be rejected or misread. Every box should accept its own unit and treat a decimal comma as a decimal point. Anything else should leave the value unchanged.

In the EQ editor, every typed box goes through TypedNumber. It parses the edit's whole text with ParseTypedNumber and, if nothing usable comes back, puts modelText back into the box. The parser is not told which box it is reading for, so it has no way to tell a frequency box from a gain box or a Q box. It cannot accept "Hz" in one and "dB" in the other. The fix is for ParseTypedNumber to take the unit that is allowed, so each call site passes what its box means. I am not stripping units in each editor, because that would give as many slightly different readers as there are windows.

In this file TypedNumber takes a TypedUnit and passes it on. OnPointFreqTyped passes Hz, OnPointGainTyped passes Db, and OnPointQTyped passes None, since Q has no unit. The header declaration changes to match and needs the Scales include where TypedUnit probably lives. The other editors need the same treatment. The crossover box is Hz and the strip level is Percent. The delay boxes are Ms, Cm or Db for time, distance and trim. The time alignment dialog should stop using QDoubleSpinBox's own reading of text and parse with the Cm unit, so "87,5" becomes 87.5 and not 875.

Edge cases belong in the parser tests. An empty box and a lone "-" give nothing. The wrong unit ("3 Hz" in a gain box) gives nothing. A unit on Q gives nothing. A decimal comma with or without the unit works, and so does the unit with and without a space. Trailing junk should probably still fail, since the whole text has to be the number. For the spin box, a test should check that text in range is Acceptable, that partial text such as "87," is Intermediate, and that out-of-range values are not accepted.